After a USB bank update, the message "图片 N 张" reports how many questions show a picture, not how many picture files were stored. When one picture serves several questions, the count is too high. The message should give the number of distinct pictures actually stored.

Today the bank tool's pack summary prints packed=, left-out= and pictures=. The pictures= value is the number of questions packed with a picture. ImportSession::Summarize already counts each picture name once, but only to add up pictureBytes. The step passes the three values on, ParsePackSummary and ParseStepAnswer read them into PackSummary, and TfrmUsbUpdate::written shows pack.pictures as the picture count. I don't want to change what pictures= means, because the step's log line and other readers probably depend on it. Instead I will add a separate distinct count, pictureFiles. Summarize increments it in the same branch that adds the bytes, the pack command prints it as picture-files=, and the step forwards it.

The step's answer regex now requires picture-files=, so the step and the window have to change together. If the tool prints no picture-files= or prints one that is not a count, the step falls back to "0", the same fallback pictures= already has. ParsePackSummary leaves the field at 0 when the line is missing. The --summary help and the "with %1 pictures" text both need updating. Tests should cover three questions sharing one picture, which should give pictures=3 picture-files=1, and should check that an old three-field answer line is rejected.